When another instance sends its paths, the idle timeout set when the connection is accepted keeps running after the message has fully arrived. A slow handler, such as one that opens its own dialog, can then have the connection cut while it runs. Only a peer that stalls should be dropped, and it should never block others.

In `AcceptConnection`, each socket not dropped on accept gets a `QTimer::singleShot` for `ConnectionIdleTimeoutMs` that aborts it and calls `deleteLater`. That timer cannot be cancelled, so it also fires after `ReadFromConnection` has parsed a full message. If the `OtherInstance` handlers take long, for example by running a nested event loop for a dialog, the socket may be aborted and deleted under them. The `socket->write("1", 1)` that follows would then touch a dead object. I replace the single shot with a real `QTimer` parented to the socket, so it dies with the socket, and give it an object name. `ReadFromConnection` can then `findChild` it and stop it once the message is complete. Keeping a map of timers would also work, but it would need its own cleanup.

Even with the timer stopped, the socket may still go while the handlers run. So I hold a `QPointer` across the emit and skip the reply if the pointer has become null. The test should pin down the other half of the contract. A peer that sends only a few bytes of a length-prefixed message must not keep a second client from getting its "1" and its signal. The stalled peer must be disconnected by the timeout within the wait, and only the second client's paths should reach the spy.